The editor's Build Package and Package Manager commands are empty stubs, so a level designer cannot pack a folder of textures, meshes, object descriptions and sounds into a package from inside the editor. The command should pack the chosen folder's files into a package file. Each file's entry name may need to differ from the path it is read from. The header for a new package should be the same one the package writer uses, so both produce consistent packages.

The package writer now offers two calls. CreatePackageFile builds a JMX_LIBRARY_HEADER inline: version fields 1, 1, the JMX_PACKAGE_SEED, and a password of JMX_PASSWORD_SIZE scrambled blanks from SetPackageScrambleSeed and NextPackageScrambleOffset. It then writes the header through a ZdReplacement. AddFileToPackage takes one name. That name is both the path OpenSource opens and the entry name checked by CheckEntryName and passed to AppendEntry. The new build-package code walks a package folder and opens files by their path inside that folder. It probably wants entries named by the bare file name. With one name for both jobs, it would have to change the working directory or store paths as entry names. Both are fragile.

I will split the file name from the entry name with an AddFileToPackageAs(fileName, entryName, library). It checks both names and the library for null. It validates only the entry name, opens fileName, and appends under entryName with the same return values: 0 on bad input or an unopenable source, 1 on a write, -1 on a failed append. AddFileToPackage becomes a thin wrapper passing the name twice, so current callers keep their behaviour. I will also pull the header fill into MakePackageHeader. The builder can then write an identical header on its own, without the scramble sequence being copied into a second place. Both functions need declarations in the writer's header. The editor's stub definitions of the two dialog functions must go now that real ones exist. The tests should pin down that a built package reads back with the expected entry names and bytes.